The UTF-8 conversion claims to accept only GB2312 characters. In fact it lets through anything that code page 936 (GBK) encodes as two bytes in A1–FE, such as "ɑ" and the user-defined rows. It should refuse every character GB2312 itself lacks. It should also accept GB2312 characters whose code point differs from GBK's.

Today utf8ToGb2312 converts each character through code page 936 and keeps the result if isGb2312Pair sees two bytes, both in A1–FE. GBK assigns many codes in that range that GB2312 does not, for example A8 BB "ɑ" and the user-defined rows AA–AF and F8–FE. So those slip through even though the library's raster is meant for GB2312. The opposite case fails too: GB2312 and GBK map a few codes from different code points. U+30FB and U+00B7 are both A1 A4, and a GBK-only conversion can miss the GB2312 spelling. The byte-range test is not enough on its own.

I plan to declare isGb2312Code(lead, trail) in the header as the single rule for what counts as a GB2312 code. isGb2312Pair will call it. The converter will try GBK first and then GB2312 proper, which is iconv's "GB2312" or Windows code page 20936 where installed. One test should check all 94 × 94 codes against the system's GB2312 decoder and expect 7445 characters. Other tests should pin the refusals of ɑ, 喆, U+E000 and 瘺 with their line and column, and the accepted row-edge and alias characters.